The converter only turns PDF pages into plain text, so headings, lists and paragraph structure are lost. Users who want to reuse the text in notes or documentation have to rebuild that structure by hand. A setting should let them choose Markdown output instead of plain text, under a "Text Form" choice in the settings menu. It should work whichever engine is selected and stay consistent across page ranges.

This header declares the PDF-library engine, which today has only a plain-text path. readPages joins the text of the page characters and sends blank or unreadable pages to OCR. The Xpdf engine takes its support text from libraryText. Markdown needs font styles and sizes for every character. pdftotext does not report them, so Xpdf in Markdown form should probably defer to this engine's libraryText. That means the library engine needs its own text-form setting, defaulting to TextForm::Plain, so the support text comes out in the chosen form. I'll add setTextForm and a readMarkdown(firstPage, lastPage) beside readPages, and readPages will branch to it.

readMarkdown feeds each page's characters and small shapes (bullets drawn as shapes) into a DocumentStructure. It still runs the blank and unreadable checks and OCR. Where OCR replaces a page's text, that page's text goes to the structure. Font-style reading should be on only for these pages. The same option has to be carried through ConversionOptions, settings, the menu, and the request encoding. Tests should pin down that Plain output is unchanged, that the request encoding round-trips the form, and that decoding rejects an out-of-range value.